The About window's title is always the fixed English text "About Kestrin", whatever language the user has chosen. Every other user-facing string is being moved to the translation files. The title should follow the active language so the window matches the rest of the interface.

TFAbout sets its window title once, in the constructor, to a hard-coded English string. FormShow already runs at every showing: it clears MemoAbout and reads the about file named after Cfg.LanguageID. The title should be looked up in the same place. If I translated it in the constructor instead, it would freeze whatever language was loaded when the dialog was built, and it would not follow a later language change. So I drop the constructor call and have FormShow set the title from Translate under a key "AboutTitle". That also needs the Translation header. The language files probably need an AboutTitle entry in each language, and I still need to check those.

The GUI test currently compares the title with the literal English text. It should instead compare it, after the window is shown and exposed, with Translate of the same key. That pins the title to the loaded language rather than to one fixed string. The size and label checks in that test stay as they are.